Several of the test sources have drifted from the project's formatting style. Include blocks are in a hand-picked order instead of being sorted. Long initializer lists and long calls are wrapped by hand, and lambda bodies passed as arguments are indented unevenly. The amounts parsing tests are one example. The result is noisy diffs whenever someone runs the formatter on a file they touch, and a style check that cannot be enforced. I want these test files brought in line with the formatter's output. Nothing the tests check, and no test data, should change.

The amounts test file does its job correctly; only its layout is off. Its include block puts "storage/FieldText.h" ahead of "TestMain.h". A case-sensitive sort places "TestMain.h" first because uppercase sorts before lowercase, so the formatter probably keeps flipping these two. The main header "shared/core/Amounts.h" stays at the top in its own group. Some lines also run past the column limit. The QVERIFY2 message built with qPrintable and QStringLiteral(...).arg(...) chains is one. The big texts list in parseNumberIsCorrectlyRounded and the pieces array in storedNumberReadsAsItsText were wrapped by hand in a way the formatter would not produce.

I'd rather run the formatter over the test files than touch up lines by hand. Hand edits would just drift again, and the sibling test files have the same problems: unsorted includes, lambda bodies under-indented inside openSummary calls, and string lists not column-aligned. Reformatting them in the same pass keeps the whole test tree consistent. It accepts some odd-looking output. For example, texts becomes one string per line, while pieces is packed and aligned into columns. That is what the tool emits for those lists, and fighting it per case would defeat the point.

The main risk is changing meaning by accident. I need to confirm the contents and order of every list stay exactly the same. That covers texts, pieces, and the literal additions in storedNumberReadsAsItsText. The random-driven loops depend on them and on the fixed QRandomGenerator seeds. Moving includes could in principle expose a header that relied on an earlier include. "TestMain.h" now comes before "storage/FieldText.h", so each header probably needs to still compile on its own. That still needs a build to confirm.

No new test is needed, because behaviour is meant to be identical. The existing suites, parseNumberIsCorrectlyRounded included, should pass unchanged. Running the formatter a second time should produce no further edits, which shows the files have settled.